Our video tests cover only missing files and text renamed to ".mp4". They never feed a real film that is damaged the way a broken download or an authoring slip would damage it. So nothing checks that an unplayable film gives exactly one clear line and is skipped, or that a film with some corrupt frames still plays to the end. Tests need such damaged copies of a shipped film.

Right now the test video helpers can write a synthetic video and read back the frame number from the bars. They cannot damage an existing film. I want the helper to take the shipped MP4 and a damage name. "avcC" zeroes that box's payload but leaves its size and type. "moov" truncates the file halfway through that box. "frames" writes pseudo-random noise over 3000 bytes starting at the middle of the file. I find the box by the four-character type with a last-occurrence search, because the index comes after the picture data, so the last match is the box. I read the big-endian size from the four bytes before the type.

The helper has to return false in a few cases: the type is missing, it sits at offset less than 4, the size is under 8, or the box runs past the end of the file. That way a test fails loudly instead of passing on an undamaged copy. The tests should then check a few things. Damaged and missing films each produce exactly one "cannot be played ... it is skipped" line. A film with damaged frames reports one "has damaged frames" line and still reaches Ended.